Progress reporting truncates data-file sizes and positions to 32 bits, so files of 4 GiB or more show wrong percentages. The CLI also decides how to answer yes/no prompts by searching the prompt text, which breaks if the wording changes. Progress should be accurate for large files, and answers should key off the kind of question.

Today the CLI frontend header declares setProgressRange and setProgressPosition with std::uint32_t, and stores the upper bound in a uint32_t m_upper. The stream callers cast the 64-bit file length and page positions down with static_cast<std::uint32_t>. For files past 4 GiB the range wraps, so the percentage printed on stderr is meaningless. I'm widening the whole interface to std::uint64_t rather than scaling values down at each caller, because scaling would push percentage logic into every producer. With 64-bit inputs, capped * 100 can overflow near the top of the range. So when m_upper exceeds UINT64_MAX / 100 I divide m_upper by 100 first. I keep the existing early return when m_upper is 0.

askYesNo currently takes only the question text. The CLI matches "browse ibdata1" in it, which is fragile. I'm passing a core::Question kind alongside the text. The CLI then answers yes only for BrowseSystemTablespace, and only when an ibdata1 path was given. MainFrame's stop and close prompts pass their kinds. Every frontend override, including the test stopping frontends, needs the new signatures. Tests should pin down percentages for positions beyond 32 bits, and that stop and close prompts are still declined.